The end-of-run water balance and summary code still reads its groundwater and drain switches from the general input and options records. These are gw_simulation, water_table, storm_sewer and storm_drain. Those settings belong to the subsurface component, and other parts of the program (channel routing, event reports, groundwater allocation, contaminant exchange) are moving to read them from there. The final balance and summary should get these switches from the same subsurface source as the rest of the code. That way there is a single owner for them and their meaning cannot drift between modules. The printed totals and the balance must come out the same.

Today the final balance and totals code answers four questions in several places, and it asks two different records. Whether groundwater is simulated comes from input_view(var)->gw_simulation. Whether there is a water table, a storm sewer or storm drains comes from var->options->water_table, storm_sewer and storm_drain. These switches drive a lot. They decide whether pending soil drainage is booked as leaving the watershed, whether unsaturated downward flux or Green-Ampt infiltration counts as an outflow, and whether the soils volume is reported. They also gate the groundwater recharge lines, the gw-to-river flux line, the drain volume lines and the drain mass-balance error.

The subsurface module now owns these settings. It has a gw_simulation field on the subsurface state, reached through subsurface_view, and a subsurface options record hung off var->subsurface_opts. Channel routing, the event report, the contaminant exchange code and alloc_gw_arrays are being switched to read from there. If this file keeps reading the old locations, the same run answers the same question from two places. The totals can then disagree with what the event report and the routing actually did if the copies ever diverge. That is the reason to move this file too, not any change in arithmetic.

There are two ways to do it. One is to keep input_view and options as the front door and have them forward to the subsurface values. The other is to read subsurface_view(var)->gw_simulation and var->subsurface_opts directly. The sibling files read the subsurface records directly. So I do the same here, which keeps one pattern and lets the old fields be retired later. The flags that are not subsurface concerns stay where they are: sm_accounting, green_ampt, ov_boundary, xy_ov_input, sacramento and chan_con_trans. Only the four subsurface switches move. I include subsurface/subsurface_options.h so that the options type is complete where its fields are dereferenced.

The edge cases are the compound conditions, and each must keep its exact sense. pending_soil_drainage returns early when groundwater is simulated or bottomfav is null. The groundwater-to-soil redistribution loop skips cells unless water_table is on and elevgw and gw_inf_redist_theta both exist. soils_in is true when sm_accounting is off or gw_simulation is on. The recharge block needs Sacramento off and groundwater on. The gw-to-river line needs stream_loss and water_table. The drain volume block prints if either storm_sewer or storm_drain is set. The drain error uses storm_sewer alone. main_finish_output calls finish_groundwater_summary only under gw_simulation. In every spot I replace only the source of the flag and leave the operators and their order alone.

There are some things to confirm before trusting the new reads. The subsurface fields must be filled from the input before any of this runs, and subsurface_opts must never be null at finish time, since the code dereferences it without a check. I need to check that every path that builds main_var_struct, including any test fixtures, sets it. I also need to find any remaining readers of input_view's gw_simulation or of the options fields. Otherwise removing those fields later will break something quietly.

A test should run configurations through main_finish_output and compare the summary text and the returned balance error with what they were before. I want four cases: groundwater off with a soil bottom drainage, groundwater on, storm sewer with and without storm drains, and water table with stream loss. Line-for-line identical output in each case pins down that only the origin of the switches changed.